Packing has only three coarse effort settings, from fast to thorough, so users cannot trade speed for archive size with much control. Replace them with a numbered scale of packing levels, from fastest to smallest archive, with a sensible default. The codec test helper and its round-trip tests should build archives at any level.

Today the test helper `build` takes an `int effort = 2` and copies it into `encoder_run::effort`. That field is documented as 1 fast to 3 thorough, with the real default left to the packer. The encoder is moving to `encoder_run::level`, which defaults to `default_level`, with `min_level` and `max_level` bounding it. So `effort` no longer exists. The helper has to take an `int level = default_level` and set `run.level`, and keep the same parameter order (members, stub, password, level) so callers just pass a level where they passed an effort.

Naming the default constant instead of writing a literal keeps the helper in step with the encoder if the default moves. Callers such as `expect_round_trip` need the same rename. The test should pin a round trip at every level from `min_level` to `max_level` over awkward sizes: empty, one byte, around slot and window edges, and well beyond. It should also check that the top level gives a smaller archive than level 1, so the scale actually trades speed for size.